Select-all mode gives no sign on the board of what it will move. The cursor changes, but every track and pad looks exactly as it did before. On a large tracing the user cannot tell whether everything is really caught, or that the mode is on at all. While select-all is active, every shown track and pad should be visibly highlighted, and the highlight must read well on dark boards and on light scanned images. Leaving the mode should restore the normal look. Painting with select-all off must stay as it is now.

Right now `PaintBoard` only draws the tracks with `DrawTracks` and then the pads with `DrawPads`. Tracks use their layer colour and `g_nLineWidth`. Pads are red-outlined black discs of `g_nPadRadiusX`/`g_nPadRadiusY`. Each pass skips what lies wholly outside the clip box, using a reach box inflated by `StrokeReach` of the pen width. `BoardScene` carries nothing about the edit mode, so `CDibView::DrawBoard` has no way to pass `m_bSelectAll` down. The painter therefore cannot show the mode even though the view knows it. `OnEscape` already invalidates and speaks of the select-all highlight going away, so a highlight is plainly expected.

I'll give `BoardScene` a `highlightAll` flag, set from `m_bSelectAll` in `DrawBoard`. When the flag is set, `PaintBoard` draws a halo behind every object. A single colour won't read on both dark boards and bright scans, so I'll use two halos: a black rim 5 pixels beyond the outline, then a cyan glow 3 pixels beyond it. That gives a bright band with a dark edge that works on either background. The order matters. All halos, for all objects, go down before any normal drawing. Each halo level is one full pass over tracks and pads, and the ordinary passes come last. If I drew a halo per object just before that object, it would paint over neighbouring tracks and pads already drawn. Drawing all halos first keeps them under everything. This costs extra passes over the scene, but only while select-all is on.

Rather than writing separate halo painters, I'll give `DrawTracks` and `DrawPads` an optional halo. A null halo keeps today's pen, brush and sizes, so the normal pass is unchanged. With a halo, a track's pen width grows by twice the halo size, because a stroke widens on both sides, and uses the halo colour. A pad's radii grow by the halo size, and it is filled and outlined with the halo colour using a 1-pixel pen. Everything else stays shared: the layer filter, the check that a pad's centre lies in the client rectangle, and the clip test. So a hidden layer's track gets no halo, and a pad outside the client gets none either.

The edge cases are mostly about sizes. A line width of 0 would give a halo only as wide as the halo itself, so I'll widen `max(g_nLineWidth, 1)` instead. The arithmetic goes through `AbsSaturated` and a 64-bit sum, then `SaturateToInt`, so negative or huge widths and radii can't overflow. The reach used for culling must come from the widened track pen, and for pads from the pen actually selected. For pads I also build the reach box from the grown radii. Otherwise a halo reaching into the clip box would be skipped while its object lies just outside.

Painting alone is not enough. The mode handlers must invalidate the view whenever `m_bSelectAll` flips, so the halo appears on entry and vanishes on leaving. That belongs with the mode handlers, alongside the status pane and check-mark updates being added. The header comment on `PaintBoard` should also say that halos go first.

Tests should pin down several things. With `highlightAll` false, output must match today's pixel for pixel. With it true, a track should have cyan pixels within 3 of its stroke edge and black pixels out to 5. A pad should get a cyan ring and a black outer ring. A zero-width track should still get a halo. Where two objects are close, each object's own pixels must win over a neighbour's halo. Hidden layers and pads centred outside the client must stay unhaloed. A halo poking into a clip box whose object is outside it must still be drawn.